The number box mishandles the clipboard and full-width input. Full-width digits, point and minus, as a Japanese input method types them, are dropped instead of being read as their ASCII forms. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not work on the box's own text; Ctrl+C even reaches the window's shortcut. Pasting, by key, context menu or middle button, can put text into the box that typing could never produce. A paste should be taken only when the result is a number the box allows, and should otherwise beep and change nothing. A typed decimal point the box cannot take should also beep.

Today every character a key types goes through TypedCharacter and then FilterKey. TypedCharacter reads the UTF-16 unit as it arrives, so a full-width "１" is above 0x7F and never becomes a digit: "１2" leaves only "2". IsControlLetter sends every Ctrl+letter either to a window shortcut or, when there is none, in as a control character, which the filter refuses. So Ctrl+A types '\x01' and selects nothing, and Ctrl+C fires the window's copy shortcut. The clipboard paths QLineEdit provides, its context menu and probably the middle-button selection paste, never pass the filter at all.

For full-width input I add a HalfWidth mapping of U+FF01–FF5E, the minus sign U+2212 and the ideographic space to ASCII, and apply it in TypedCharacter, so the filter sees plain characters. For the clipboard keys I make the box claim the key sequences Paste, Copy, Cut and SelectAll, so they never reach the window, while every other Ctrl key still goes to the window's shortcuts. The existing test used Ctrl+A as its example of a refused control character, so it moves to Ctrl+B ('\x02'). It also gains a window Ctrl+C shortcut that must not fire while the box has focus.

The main question is how to filter a paste. The obvious route the code suggests is to push each pasted character through FilterKey and drop whatever it refuses. That is wrong for a number: "1,5" would become "15", "12 mm" would become "12" and "7.9" in a whole-number box would become "79". Each is a silently wrong value. So a paste is all or nothing. PastedText trims blanks, maps to half-width and drops commas only when they form proper thousands groups, so "1,500" becomes 1500 but "15,00" and "1,5" keep their comma and are refused. AllowsText then judges the whole resulting text, meaning the text without the selection with the paste inserted at the caret. It checks the typing rules position by position through a shared CharacterFits, the maximum length, ReadNumber (which rejects nan, inf, 1e400 and a lone sign), the min and max bounds, and, for a linked integer variable, whether that type holds the value. Paste(QString) takes the text directly so it can be tested without the system clipboard. The key paths, the context menu's paste action and mouseReleaseEvent for the middle button all route through it.

Edge cases come from judging the result rather than the fragment. A "-" pasted at the caret before "12" is fine, giving "-12". ".2" pasted after "1.5" makes two points and is refused. "+3" is refused because typing cannot produce a plus. In the page-number box, 13 and 0 are refused and 12 is taken. "12345" is too long for a four-character box. "3e9" is out of range for a linked int even in a real-number box. On refusal the text and the selection must stay untouched.

Refusal needs a visible cue, so Refuse beeps and emits a new refused() signal. The same cue covers a typed decimal point that cannot go in, whether in a whole-number box or as a second point in a real box. Other refused keys stay silent, as before; a stray letter beeping every time would be noise.

The tests pin this down with a data-driven paste table using bracket and bar markers for selection and caret. Each row checks the return value, the refused count, the resulting text, and the preserved selection on refusal. A form test drives Shift+Insert and Ctrl+V with one bad and one full-width clipboard, checks that Ctrl+A, Ctrl+C and Ctrl+X act on the text, and triggers the context menu's paste with "nan". A final test counts beeps for "7.9" in a whole box, a silent "x", and "1.2.3" in a real box. The filter table gains a full-width row.